When the window sits near the top of the screen and its content grows, the top edge climbs off the work area and under panels or the screen edge. The window should instead grow downwards there, and the spring animation's overshoot should not make the window wander.

Today `run` calls `set_content_size` each frame with the rounded spring height. That function keeps the bottom edge where it currently is and moves the top edge up, with no regard for the display. Near the top of the screen a growing window therefore pushes its top past the work area. Clamping only the top inside `set_content_size` is not enough for an animation. Once a frame is clamped, its bottom edge drops. The next frame reads that new bottom, so the overshoot and settle of the spring would ratchet the window downward.

So I work out the bottom edge once, before the loop. It comes from `bottom_edge_for(cx, target)`: where the bottom is now, or lower, as far as a window of the target height needs to keep its top on the work area. I pass that fixed value to every `set_content_size` call, which also clamps the top to the work area for overshooting frames. The header, the implementation and a test change with it. The test should pin down three things: the lowered bottom near the top of the work area, a top clamped to the work area while the height overshoots, and an unchanged bottom when the window is far from the top. Without a window or screen, both functions fall back to the old behaviour.